When an extra CA is trusted through $NVXMID_EXTRA_CA, every request here has to carry a full TLS configuration that lists the system's CAs alongside the extra one. That forces a slow parse of the system roots, and requests wait on it. Trusting the extra CA should not require that parse or that wait. The extra CA must still vouch only for servers it actually certified.

Right now this sender posts each JSON call with `HttpClient::tlsConfiguration()` attached to the request. Naming any CA in a QSslConfiguration turns off Qt's on-demand loading of the system roots. So HttpClient keeps a `SystemRoots` loader that parses them on a thread of its own, plus `prepareTrust()` to start that early, and `tlsConfiguration()` blocks until the parse is done. The cost is paid even though the request only needs one extra certificate. It also spreads a thread, a condition variable and post-routine cleanup through the client.

My plan is to leave the request's TLS settings at Qt's defaults. Once the reply exists, I hand it to a small TlsTrust helper. The helper accepts a verification failure only when the server's chain was issued by the extra CA for the host being contacted. Everything else stays refused.

The same swap applies to the OIDC headless agent and to HttpClient itself. Once `prepareTrust` and `tlsConfiguration` are removed, their remaining callers need a look. Tests should pin down `isIssuedBy` in both directions:
- accepted: a chain with or without the CA sent along, reached by IPv4, IPv6 or name;
- rejected: wrong host or address, a chain from another CA, the CA presented as the leaf, an empty chain, an empty host.

One more test should check that trusting an unrelated CA makes the request fail.